The device link keeps the request, the last reply and the last result as public fields that every caller shares. A caller fills in the request, runs the exchange and then reads the reply back from the link. When an exchange gets no reply or hits a port error, the previous reply is still sitting there, so a caller can decode an old frame as if it had just arrived. Each exchange should hand back its own result and its own received frame, with nothing carried over from earlier exchanges. Both programs should also send the immediate stop the same way.

Right now `DeviceLink::ExchangeFrame` seals the public `Request`, writes it, and then waits. It copies a full frame into `Reply` and leaves its outcome in `Result`, which it also returns. `Reply` is only written once a whole frame has been read. So after `NoReply`, a short or failed read, a failed write or a closed port, it still holds whatever came before. The existing test even states this as intended ("NoReplyKeepsThePreviousReply…"). The link ends up holding state that really belongs to one call, and any caller that checks the result carelessly can decode a stale frame.

I will replace this with a call that takes the request frame by value and returns a small `LinkExchange` holding `Result` and `Reply`, and I will drop the three public fields. Taking the request by value means sealing fills in the checksum on a local copy, not on the caller's frame, while what goes out on the wire is still the sealed frame. I could have kept the members and just zeroed `Reply` at the start of each exchange. That would still leave shared mutable state and the "set Request, then call" pattern in place, so returning a value is the cleaner fix. The branch logic stays as it is. A zero first byte gives `Rejected`, and a checksum mismatch is tested afterwards, so `BadChecksum` wins when both apply. The timeout and wait loop are untouched.

The reply must be the received frame for `Ok`, `Rejected` and `BadChecksum`, and all zero for a closed port, a failed write, a short read or line error, and silence. I will also add a free `SendImmediateStop` that sends the stop frame in a single exchange with no retry and returns only the result. Deciding what an unanswered stop means is left to the caller. This probably needs the stop request builder from `control_status.h`. The header comment and the declaration change with this. Every caller of `ExchangeFrame`, `Request` or `Reply` has to move over, including both test suites, and the programs that send a stop need a look so they use the shared helper.

The tests should pin down several things. Whole frames must be handed over whatever they say, and short ones must come back as zeros. A `NoReply` after a good exchange must return an empty frame and not the earlier one. The written frame must carry the checksum even when the caller left byte 10 at zero. Finally, the existing timing and fault-recovery cases must still hold.